The end-to-end test that starts from a nearly empty database, sets up every master through its window, creates a project and prices a function has grown beyond that purpose. After creating the member and the item, it also renames both through their update windows and checks the new names. That editing belongs with the update windows' own coverage. The setup test should stay focused on its one flow, so that it is shorter and less fragile.

Today, after the test confirms that MMEMBER holds "山田 太郎" and MITEM holds "検証用PC", it opens the mnuMembUp and mnuExpUp windows. In each it picks the row through the file-local chooseRow helper (control, rowOfText, clickRow), types a suffixed name into txtName, presses cmdUp and then cmdCancel, and asserts the renamed values in the database. None of this is part of the flow the class comment describes. The suite is being trimmed of overlapping checks in other places too, so I am dropping both update dialogs and the two rename assertions here. Before doing so I still need to confirm that the update windows have tests of their own, because I am relying on that coverage rather than keeping a second copy.

chooseRow is used only by those two blocks, so the whole anonymous namespace goes with them rather than being left unused. The assertions that check the names straight after creation stay. I also have to make sure nothing later in the test depends on the renamed "(PM)" or "(リース)" values. The next step walks the tvwPList tree to find the project node, and that probably keys on the project rather than on member or item names, but it needs a look. QTreeWidget is still used for tvwPList, so its use remains. After the cut, the test should still pin down the same things: every master can be created from its window, the project exists with a positive id, and the later pricing results are unchanged.